On machines where the built-in engines cannot run, the model chooser is unhelpful. The setup wizard shows no text models at all, although text would run in Ollama or LM Studio. Outside the wizard it still lists models and hub files that cannot run there. ACE-Step is also rated as needing far more memory than it uses. I want the list's text models offered under the names Ollama or LM Studio use, sized and rated for that engine, with the ones it already holds marked. Only catalogue models that can run here should be offered, in the wizard and outside it. The hub should offer only GGUF files. ACE-Step's fit should reflect its real footprint.

Today, where the built-in text engine cannot run, the chooser in collecting mode returns an empty `shownTextModels()`. Its catalogue rows shrink to those whose engine is `EngineKind::aceStep`. Outside the wizard nothing is filtered, so speech and other catalogue rows stay, along with MLX formats and providers on the hub tab. The existing test `collectingOffersOnlyWhatCanBeHere` pins exactly that split. It is the behaviour I want to replace, because on such a system the user can still have text through Ollama or LM Studio, and the wizard hides it.

Once `builtInText()` says the built-in text engine doesn't run here, I mean to resolve a local text engine. That is the one the runner reports via `textEngine()`, and otherwise Ollama if it runs here. Each list entry then maps to a `LocalTextModel` for that engine, giving it a name there and a size. An entry with no name for that engine, like an unknown key, is dropped. Sizes differ per engine: LM Studio keeps gpt-oss-20b at 12.1 while Ollama's tag is larger. So rating has to use the engine's size, not the list's. `textHolders` should come from the engine's reachability and its held names, so a found engine holding the mapped gemma name marks it. Picking in the wizard needs somewhere to load into. If nothing is found and no text engine is ticked, a non-plan model must not flip. Once Ollama is ticked it should, and setting it records an extra under the engine's name. Outside the wizard, loading goes through a new `pullModel` action with the engine name. It falls back to Ollama when nothing is found, while `canLoad` reports false in that case.

I considered keeping the wizard-only filtering and adding text rows separately. But the reason for hiding catalogue rows is that their engine cannot be here, and that holds outside the wizard too. So I filter by `mayBeHere` in both modes. The hub tab also follows from the same fact: MLX files are useless here, so the constructor defaults the format to GGUF. `formats()` then returns only GGUF, and `shownProviders()` drops the MLX community provider. In the wizard the hub tab disappears, since it collects the list's models by engine names rather than hub repositories. That makes `offersHub()` false when collecting, and true outside.

Separately, `catalogFit` uses the 2.8 music factor for everything tagged music. That factor belongs to MiniMax and Stable Audio. ACE-Step holds its models at about their file size, so for it I use 1.3, like speech. At 8.4 GB that gives 11.92 GB needed. It should then be "fits" at 18, "tight" at 14, and "tight" in the 16 GB defaults ordering, appearing after parakeet and before the Stable Audio model.

The test should run with no engine found, with Ollama found, and with LM Studio found, each in both modes. In every case it compares rendered rows of title, size and fit tag, fitting ones first. It checks that the unknown key and the too-big 80B model are absent, and that holders match the found engine. It covers the pick and flip rules, the recorded extra's name, and the pull call's name and engine. With the fit filter off, every catalogue row must be ACE-Step and music must be non-empty. The hub must be GGUF only with no MLX provider. Reachability is set on the shared `EngineControl`, so a scope guard must reset both engines afterwards. Otherwise other tests would see them.

Other things still need a look. The QML hub tab should probably read `formats()`, `shownProviders()` and `offersHub()` instead of the static lists. The wizard integration test likely now sees the Ollama model's name on the models step. `engineActions()` must wire `pullModel` to the engine's pull.